The update dialog's release-notes arrow has only been tested by mouse. A keyboard user has to be able to focus it and toggle the notes with Space. A screen reader should announce it as a checkable, checked toggle named "Release notes". Tab order through the dialog must stay sound.

Today the test clicks the release-notes arrow with the mouse and checks that notesView shows and hides. Nothing covers the keyboard-only path or what assistive technology is told. Other accessibility work in the project tests its widgets through QAccessible interfaces, such as the tabs read as page tabs and the quick colours as pressable children. The update dialog's arrow should be held to the same standard rather than trusted by inspection.

I'll extend the existing test rather than write a new one, since the dialog is already built and the notes have just been collapsed. I'll use the TabRound helper to show the dialog as active and give the arrow tab focus, then press Space and expect the notes to appear. Next I'll query its accessible interface and expect the name "Release notes" and a checkable, checked state. That state has to follow the expanded notes, not just be set once. Last, TabRound::check over the whole dialog pins down that the tab order still cycles cleanly. If the arrow's accessible name or state isn't set yet, the widget needs that alongside this.